The video renderer turns each frame that GL reads back into YUV 4:2:0 with its own hand-written converter, which has its own test. That is colour-space code we have to keep correct ourselves, even though the encoder library we already link ships a converter that does this job. We want the renderer to use the library's conversion. The output should still come out top row first in studio-range 4:2:0, so rendered videos look the same. With the home-made converter gone, its test should go too.

Right now writeVideo calls rgbaToYuv420 with the RGBA buffer, the codec's width and height, and the picture's three planes and linesizes. That helper flips GL's bottom-up rows and does the BT.601 studio-range maths itself. The Yuv test, FramesBecomeStudioRangeTopRowFirst, pins its exact output bytes. The bytes include 235 for white, 16 for black and 81 for red in luma, and 90 and 240 for red's chroma. The test also checks that the padding past the image width stays untouched. All of this is ours to keep right, and libswscale already does it.

My plan is to open an SwsContext in openWriter from RGBA to YUV420P at the same size, check it alongside the frame and packet allocations, and free it in closeVideo. Instead of copying the rows into order first, I'll flip them by pointing sws_scale at the last row and passing a negative stride. That keeps the read-back a plain copy. I'm choosing bilinear filtering. Since the size doesn't change, the filter should barely matter.

The hand-written test doesn't carry over. swscale's rounding and chroma siting may not match the hand-computed bytes exactly, and the function it exercises goes away. So I'll drop the test and the include of yuv.h here and in the writer. yuv.h and its source file probably go away entirely, along with their build entries, and that needs a check. The build also has to link libswscale. A test through the full writer would be heavier. The things worth confirming are that frames come out top row first and that the colours stay studio range.